In the reports grid, the right-click quick-filter commands name the cell's raw stored value, not what the cell actually shows. On a gender column the menu reads Equals "f" while the cell says "Female". A dead flag shows "Yes" but the menu names 1. A Gregorian date shows 15-03-1990 but the menu names 19900315. Users can't tell from the caption what they are filtering on. The captions should name the value exactly as the cell displays it. The filtering itself must keep matching the stored value so the same rows are kept as before.

PreparePopup reads the current cell with G->Cells(G->Col(), G->Row()) and uses that string for two things. It decides whether to offer the number or the text filter commands, through IsNumeric. It is also pasted into the captions: unquoted for the number commands (Equals, Dose Not Equal, Lees Than or Equal To, Greater Than or Equal To), and through QuotedFilterValue for the text ones. The grid stores codes such as "f", 1, or 19900315 and renders them as words and formatted dates, so the captions show the code rather than what the user sees.

I want the captions to show the displayed text while everything else keeps the stored value. I'll compute a separate string with ReportDisplayText(G->Col(), value) and use it only for setText. The IsNumeric check stays on the stored value, so a date keeps its number commands even though its shown form, 15-03-1990, is not numeric. The alternative would be to swap the stored value for the display text everywhere in this function, or to make the filter match display text. That would break the number/text split and the numeric comparisons like less-than on dates. It would also change which rows match. The commands should still filter by the stored value, and I'll say so in a comment at the top of the function. I should probably check that the trigger handlers wired in ConnectFilterCommands re-read the stored cell rather than parsing the caption. If they parse the caption, changing it would break them.

Edge cases: a column with no display mapping should give back the value unchanged, so plain text and number captions look as before. That is worth confirming in ReportDisplayText. A text display value can contain quotes, and it still goes through QuotedFilterValue. The "..." commands don't include the value, so they stay untouched.

The test should cover one case of each kind: gender, is_dead and date_of_birth_g on a row with those fields set. For each, it checks that the Equals caption reads Equals "Female", Equals "Yes" and Equals 15-03-1990. It picks mnu_Filter_Equal_N or mnu_Filter_Equal by whether the stored value is numeric. It then triggers the command and checks that rows remain and every remaining cell equals the stored value.